LVDS link testing is being retired from the Kobra framework, but the framework command tests still depend on it. They include the LVDS result header, drive the LVDS test and result commands, and check how the simulated counters behave. Once the feature is gone, this suite will stop building or will keep asserting behaviour nobody supports. The command tests should cover only the commands the framework still offers, such as hardware config, EEPROM and service tests, with no leftover dependency on LVDS types or commands.

The fixture has two LVDS helpers. lvds() sends OlCmdLvdsResult for a serial and reinterprets the returned text as an SKobraLvdsResult, falling back to a record of -1s. lvdsTest() sends OlCmdLvdsTest with a link, a start flag and a source in arg4. One test builds on them. It expects noData to be 1 before any test starts, and received to grow between two reads while PRBS runs on link 0. After a stop it expects the counters to freeze with noData back at 1, and after a restart it expects counting to begin again from zero. It also expects link 4, link -1 and source 2 to be refused. All of this rests on the SKobraLvdsResult layout, the two command codes and the simulated LVDS behaviour in SimBoxes, so the include of KobraLvdsResult.h is needed only for it.

Since the feature is going away, the tests have to go too, and so do the helpers and the include. I thought about keeping a small test that expects the LVDS commands to be refused, but that would still name command codes that are probably being removed from the enum, and it would pin down behaviour for a feature that no longer exists. Moving the test to another file makes no sense if nothing implements the feature any more.

Removing the tests is only part of the job. The LVDS result header itself, the OlCmdLvdsResult and OlCmdLvdsTest values, their dispatch in COlFramework and the LVDS counter simulation in SimBoxes probably go with it, and each still needs a look. I also need to search for any other test or tool that includes KobraLvdsResult.h or uses those commands, because a dangling reference would break the build.

The remaining tests in this suite should run unchanged: the hardware-config text, EEPROM persistence and refusal cases, and the service-test verdict through arg3. The block() and run() helpers stay as they are. No new test is needed. What matters is that the suite compiles without any LVDS symbols and still passes, which shows that dropping the feature left the other commands intact.